A few lines in the headless argument parsing and usage text run past the project's line-length limit, so the file probably no longer matches the formatter's output and a formatting check would flag it. I want these lines brought within the limit and the file to follow the project's formatting again. Nothing a user sees should change: the help text and argument handling must stay exactly as they are.

Three places run too long. One is the `--max-threads` line in `HeadlessUsage`, a single string literal ending in "(default 255)". Another is the `--help`/`-h` check at the top of `ParseHeadlessArgs`, which sits on one line. The third is the `takesValue` expression in the argument loop. The limit is probably 100 columns, going by where these lines overflow. Behaviour is fine today; this is only about layout. I'll match the formatter's own output, not wrap by hand in some other way, so a later formatter run leaves the file alone. For the usage string, that means splitting the literal into two adjacent literals, "...(default " and "255)\n". The compiler joins adjacent literals, so the help text stays byte-for-byte the same. The `if` breaks after `&&`, with the parenthesised `--help`/`-h` test on the next line. In `takesValue`, the wrap moves so that `--max-threads` and `--log` share the second line.

The logic itself is untouched. It still checks for `args.size() == 1`, still sets `out->help`, and still reports "%1 needs a value" when `i + 1 >= args.size()`. Other files may have the same overlong lines and probably deserve the same pass. A test should pin down that `HeadlessUsage()` returns exactly the same text as now, including "(default 255)". It should also confirm that `--help`, `-h` and a missing `--port` value parse as before.